When the main window or the stream check report is shrunk as far as it will go, the panes become unusable. The list of findings, the check report's summary and its list can shrink to almost nothing, and the tree's node names can get cut off. At their smallest, both windows should still show at least four lines in each list and text pane. Tree nodes should stay whole, with the pane scrolling sideways to reach their values.

At present nothing in these windows stops a pane from shrinking. The check report's ListView1 only sets its column widths, its fixed font and an actions context menu. Memo1 has no minimum either. On a tiny window the columns become wider than the pane, so a sideways scroll bar appears and takes the last row or two. I have not settled how the main form's ListView1 and TreeView1 are sized today; that still needs a look. The test's FullyVisibleRows() and Rows() helpers are what I will check them against.

For the check window I want each widget's minimum height worked out from its own metrics, not a fixed pixel size, because fonts and styles differ. The summary gets four times the fixed font's line spacing, plus the frame on both sides, the document margin on both sides and the horizontal scroll bar's height. The list gets its header height, four row heights, the scroll bar and the frame. sizeHintForRow needs a real row to measure, so I add a throwaway item, read the height and clear the list. The list also gets a minimum width: the Offset and Type columns plus room for the start of a finding. The main form needs similar care. Its tree's first column has to stay at least as wide as the node names, and the tree scrolls sideways to the values.

The test loads a damaged sample so the lists have entries. It resizes each window to 1×1 and processes events. It first asserts that the horizontal scroll bar is visible, so the case where the bar eats a row is really exercised. Then it checks for four rows or lines in each pane. It also checks that the tree's column 0 is at least as wide as the text of the "syncword" node under "syncinfo()".